When a player leaves or resets the table, or the prop plug-in ends, while the chest round's prop images are still flying, each flight keeps moving its image and then runs its follow-up afterwards, acting on a table that no longer exists. Flights from an older round should stop quietly and never run their follow-up.

Today PropFlights::Move gives up only when the QPointer to the image has gone null. Otherwise it keeps moving the image over the five places, and at the end the stored `then` is called with its result. Nothing ties a flight to the table round or to the plug-in run it was started for. The rest of the chest round (PropAnimationStep, ChestCountdownStep, EndOpeningShow) is being made to check a ShowRound stamp built from RoundGen and propRound_. Flights are the remaining path that can still act on a stale round, so they need the same check.

In MovePropImage I will take ThisRound() once, when the flight is queued. I will store a `current` predicate that Move consults on every step, so a stale flight stops right away instead of finishing its path. I will also wrap `then` so it runs only if SameRound still holds and is not empty. Checking only in the callback would still move stale images. Checking only in Move is not enough either: the chain of the finished flight may end just as the round changes. A null `current` keeps the old behaviour. A test should reset the table, or end the plug-in, in the middle of a flight, and confirm that the image stops moving and `then` never fires. A flight whose round stays current should still finish and call `then`.